The dialog benchmark (mirrel-bench-dialog) no longer fits the engine's progress interface. The engine and the dialog now receive reports through the text-report receiver in the engine's progress-texts header, but the benchmark's do-nothing receiver still derives from the old base, so the benchmark no longer matches how the dialog and tests take reports. The benchmark needs to build and run against the current interface, and its in-process engine timing should stay comparable to the dialog's. While it is touched, the file should also follow the project's formatting: sorted includes and lines wrapped at the usual width.

The benchmark builds a synthetic tree with MakeTree, runs mirrel-count as a child process through RunCount, and drives a CMirrelDlg by clicking IDOK and reading IDC_TOTAL. It then prints median and fastest times with ratios to mirrel-count. One of the measured rows is "engine alone, in process". It runs the counter with NullReceiver, which drops every progress text and complains about file failures. NullReceiver now derives from mirrel::CountProgressReceiver and overrides OnCountProgress(const std::string&, std::int64_t) and OnFileFailure.

Elsewhere that role has moved. MainPresenter, CMirrelDlg, the LineCounter tests and the Windows read probe all derive from ProgressTextReceiver, which lives in engine/ProgressTexts.h. The dialog header no longer includes engine/CountProgress.h. CountProgressReceiver still exists, because MainPresenter still takes a CountProgressReceiver* jobReceiver. So the text-based callbacks NullReceiver overrides probably belong to ProgressTextReceiver now, and the plain base may speak in some other form. I still need to read both headers to confirm. Either way, a receiver that overrides the string-and-total OnCountProgress should derive from the text receiver, as the tests' Stopper does. So I rebase NullReceiver onto mirrel::ProgressTextReceiver and include engine/ProgressTexts.h explicitly. I won't rely on LineCounter.h or the dialog header to pull it in.

I could instead keep deriving from CountProgressReceiver and write a small adapter. That would make the engine-alone row measure a different path from the one the dialog uses, since the dialog is itself a ProgressTextReceiver. The benchmark exists to find the dialog's cost over the engine, printed as "dialog as built" microseconds per report. That number only means something if both paths turn reports into text the same way. So the null receiver should use the same base as the dialog, even though it discards the text.

A few things still need a look. CMirrelDlg and MainPresenter now also override OnJobFinished(const JobEnd&). I need to check whether ProgressTextReceiver gives it a default body or leaves it pure. If it is pure, NullReceiver needs an empty override or it won't compile. The dialog also gained an m_job built from m_counter. In the timing loop, the engine run probably still calls the counter directly, and that is what I want from that row, but I should confirm that code still matches LineCounter's current interface. The report count used for the per-report figure stays files + 1: one report per file plus the completion report. Nothing in this change should alter that.

The rest is formatting, applied the same way as the test file next to it. I sort the system includes so sys/wait.h falls after stdlib.h. I move QLabel into order, drop the stray blank line, and sort the project includes. Long lines wrap at about 100 columns, and the option chain in main breaks into one statement per line. The usage and summary strings must keep the same text, including where the table header string is split. The disagreement check, the 1.2 ratio limit and the "within"/"OVER" output must stay exactly as they are.

For testing, the benchmark should build against the new headers. A small run with --files and --rounds should get past the check where the dialog's total and mirrel-count's output must agree, since any mismatch throws. It should also print all four rows without "unexpected message" or file-failure noise on stderr. Compiling the benchmark in CI would catch the next base-class rename, which a full timing run can't usefully do.